When a quiz has a long name, the header above the questions cannot show all of it. The name sits on one fixed line, so it gets cut off or runs under the top Done button. This also happens once the quiz is scored, and it is worse when the word bank narrows the panel. The whole name should be readable. It should wrap onto as many lines as it needs and stop to the left of the Done button. The author, score, essays and evaluation rows should move down by exactly the extra height. The Done button should stay where it is.

Today the header's name row is a single fixed line. In this score-display test file, the only check on the top Done button is `topDoneOnlyWithAName`, which asserts only whether the button shows. Nothing checks what a long name does once `InitializeScore` has filled in the score rows. Nothing checks it beside the word bank either, where the header is narrower and `DisplayLinear` stacks the score rows. `QuizInfoBlock` is gaining a wrapping name label, fitted in `fitName` to the room left of `btnTopDone`, with the rows below moved by the height the label gains. The scored header is exactly where that button shows, so it needs its own coverage here.

I will add a data-driven test, `nameEndsLeftOfTopDone`. It uses four names: a short one, the examples' name, and two 200-character names from the shared `QuizNameChecks` helper. One of those is made of words and the other is a single long word that has to break mid-word. Each name runs at full width and again "beside the word bank". For the word-bank rows I shrink the header by 180 and call `DisplayLinear` before `Initialize`. That resize happens before the name is set. It should therefore leave the layout alone, which is probably why `fitName` bails out until `m_named` is true.

I do not hard-code row positions the way the plain header test can. The scored layout rearranges rows, and the word-bank variant stacks them. Instead I build a reference header from the same attempt with its short name and compare the two. The reference name label must be the design's 30 pixels high. The grown amount must be non-negative, and strictly positive for the 200-character names. Each of `lblAuthor`, `lblScore`, `lblQuestionsCorrect`, `lblUngradedEssays`, `rectEvaluation` and `lblEvaluation` must be shown and sit exactly `grown` lower than in the reference. The header's own height must also be larger by `grown`. A mismatch in any row would mean `MoveUpControls` missed it or the score stacking ran after the name was fitted.

The test also pins the top Done button. `btnTopDone` must be shown and have the same geometry as in the reference, which proves the name grows downward rather than pushing the button. The name's top-left must stay at (20, 14). `QuizNameChecks::Problems` then reports anything the shared checks find about the name, such as lines that do not end left of the button. Using the shared checks keeps this test and the plain header test agreeing on what "reads whole" means.

Beyond this file, the header class needs the wrapping label, the margin and height constants, the fit on `Initialize` and on width changes, and the new header comment. The helper with the two 200-character names and the checks must be included here. The plain header test covers the unscored layout and a width change.